Several terminal test files for torva each carry the same small helper that copies the project's demo topic folder into a test's scratch directory. Four copies of the same loop mean every tweak to how demo files get staged has to be made four times, and the copies can drift apart. Staging the demo topics should be something a scratch directory can do for itself, so each test asks for it in one line.

In this file, as in the menu, editing and larger-terminal tests, a local CopyDemo(const ScratchDir&) walks TORVA_SOURCE_DIR + "/demo" with std::filesystem::directory_iterator and calls copy_file for each entry into dir.Path(). The loop is identical in every copy. The natural home for it is ScratchDir itself, since it already owns Path() and Put(). So each test now calls dir.PutDemo() on its own directory. The larger-terminal test calls it on both bigDir and plainDir. A free function in a shared header would also work. A member reads better next to dir.Put("HIST.DAT", "") and keeps demo staging with the other ways of filling the folder.

The tests that overwrite a demo file after staging still do so: the HIST.DAT rewrite, and here the removal of MATH.DAT before the mkdir or mkfifo. So PutDemo has to behave like the old loop and copy plain files into the top of the folder. It should not skip anything or add a file that a test later expects to be missing. The ScratchDir support code needs the new member and probably an include of <filesystem> there. In the other test files the <filesystem> include can go. This file still calls std::filesystem::remove, so its include probably stays. The existing tests passing unchanged is the check that matters.